Multi-page reports cannot repeat their opening heading. When a report or a sub-report flows onto further pages, its title is printed only once, so the column headings of a sub-report vanish after the first page. The page header always appears on the first page as well, even when the title already does that job. Frame shapes also stay at their designed height while the texts inside them grow. Templates should be able to repeat the title on every further page, leave the page header off the first page, and let a frame grow with its band.

This file's header comment documents the template format that the loader reads. The loader now reads a boolean "reprintTitle" on a section, defaulting to false, for the report and for sub-reports alike. A band gets "firstPage", defaulting to true, and setting it false is rejected unless the band is a page header. A shape component reads "stretch", defaulting to false. None of these appear in the comment yet, so someone writing a template by hand would never learn about them.

I document each option where its siblings already sit. "reprintTitle" goes beside "title" at the top level, with a note on where the repeat lands. The Section struct comment says the repeated title goes above the page header for the report itself and below it for a sub-report, since that is where a sub-report's column headings belong. "firstPage" goes with the band-level options next to "fixedHeight", stated as page-header-only because the loader fails on any other band. Shape "stretch" joins the shape line and is described as a frame that grows with its band. For its exact behaviour I add a phrase about keeping the gap to the band's foot. That is what the layout is meant to do, but I still need to check it against the layout code. The subReport line gains "reprintTitle" among the keys it shares with a report.

Tests belong with the loader and layout rather than this comment. They should cover a page header with "firstPage": false being skipped on page one, the loader rejecting "firstPage" on a detail band, a sub-report's title reappearing below the header on a continuation page, and a stretching shape matching the grown band height.